When the register cannot tell whether a document was printed, or the journal refuses a document, nothing tells the cashier. These documents need a person to act on them, and today that need does not show anywhere. The register's state seen from outside should carry the doubtful documents and the number of refused documents that nobody has hidden. The register should be marked "требует внимания" until someone deals with them. The cashier needs a way to answer for a doubtful document ("Чек пробит" / "Чек не пробит — пробить") and to hide a refused one, and each decision should go to tillhaven.log.

Today RegisterLinkState holds only the connection picture: the driver, the timers, and the panel text. The exchange cycle already settles in-flight documents at connection and at the start of every cycle, and it writes refused rows. Whatever that settlement leaves undecided stays inside the cycle, though. The journal's refused rows are never counted for the user-interface thread either. So the record has nothing to base an attention marker on. The cashier cannot learn that a document is doubtful, nor answer for it.

I want the state to carry two things: the doubtful identifiers read from cycle_->doubtfulDocuments(), and a refused_ count. The count comes from journal_->countRefused(setup_.serial). I keep it in a member rather than querying it inside state(), because state() is a const snapshot and is built often. A count read can fail with a JournalError. In that case I leave the old count, since the cycle reports journal trouble itself. One helper, followAttention, refreshes the count and compares the pair (doubtful, refused) with the last one reported. It sends report(false) only when the pair changed or when forced, so the cycle does not send a report every ten seconds for nothing. It runs after the journal opens, after connectRegister settles in flight (on both the normal and the exception path), and at the end of runExchangeCycle.

Actions a person takes need a forced report, because the count can come back equal while the row shown still has to disappear. resolveDoubtful hands the answer to the cycle and puts the returned line into an Information box. It also sends a WorkerReport with note set, which the record passes to onNote for the log. hideRefused hides the row in the journal, raises journalChanged so any journal view reloads, and then forces followAttention. A ResolutionError from the cycle should reach the caller's outcome handling; I still need to check how the calling action catches it. The journalChanged override also serves the cycle whenever it stores or acknowledges rows.

Tests should pin down several things. No repeated report when nothing changed. A report when a doubtful document appears or disappears. refused dropping after hideRefused. needsAttention flipping, and onAttentionChange firing only on that flip. A note reaching onNote. And the count staying unchanged when the journal throws.